MP4 and QuickTime reports leave out several things that phones and cameras record. The General section has no creation or modification date, even though every movie header carries both. It also has no recording device, although the maker and model are often tagged. Video tracks don't say that the picture is turned or mirrored for display, so a portrait phone clip looks like landscape. I'd like EncodedDate, TaggedDate and RecordingDevice in General, and Rotation in Video, matching the new catalogue entries. Unset values should simply be absent, so these fields only appear when they mean something.

Right now the ISO media reporter fills General with the duration, worked out from the movie header or the longest track, and then copies in whatever `movie.tags.All()` yields. The Video section reports width, height, display size, frame rate and the codec's video parameters. The header timestamps and the track display matrix don't reach the report, and the maker and model tags are not combined into a device name. The catalogue now lists EncodedDate, TaggedDate, RecordingDevice and Rotation, so this reporter has to produce them. The Movie and Track model probably needs to carry the movie, track and media header times, the track matrix, and `Make()`/`Model()` accessors on the tags. That part still needs a look where the boxes are parsed.

Header times count seconds since 1904, and zero means the writer never set them. I'll convert them through the shared `UtcText` and `kSeconds1904To1970` from DateTime.h; the Matroska side uses the same `UtcText` for its date. A zero value gives an empty string, and so does any value above `INT64_MAX`, so the signed subtraction can't wrap. Some writers leave the movie header's times at zero but fill in a track's. So the movie values come first, and each field that is still zero takes the first non-zero value found by walking the tracks in order, the track header before the media header. Creation and modification fall back independently of each other.

For Rotation I considered matching the four exact rotation matrices, but the general solution is barely longer. A turn by t after an optional left-right mirror gives a = m·cos t, b = m·sin t, c = −sin t, d = cos t. The angle comes straight from atan2(−c, d), whatever the mirror is, and the sign of the determinant ad − bc tells whether the matrix mirrors. I compute the determinant in 64 bits so the product of two 32-bit fixed-point entries can't overflow. I round to whole degrees and fold the result into 0 to 359. The output is the clockwise angle plus " (mirrored)" when it applies. ffprobe reports the same angle counter-clockwise, so "90" here is −90 there, and the comment should say so to save someone confusion.

There are edge cases. An all-zero matrix, which some writers leave, has determinant zero and reports nothing, because there is no turn to describe. The identity reports nothing either. A pure mirror with no turn still reports "0 (mirrored)", since the mirror is worth knowing about. Non-right angles round to the nearest degree rather than being rejected.

RecordingDevice joins the maker and the model. When one of them is empty, the other is used. When the model already starts with the maker, as in "Canon" and "Canon EOS R", only the model is used, so the maker isn't doubled. Otherwise the two are joined with a space. The new fields are set before the tag loop runs. Whether a tag with the same field name then replaces them depends on `Set`, and I should check that.

Tests should pin down several cases. A movie with zero times in the movie header but non-zero times in a track should still show both dates. Unset times should show no date at all. The identity matrix, the zero matrix, a 90° turn, a 270° turn and a mirrored matrix should each produce the expected text. The device name should come out right for "Apple"/"iPhone 12", "Canon"/"Canon EOS R" and a missing maker.